Folders from earlier versions hold empty store files (tracks, session, playlists), because those versions created them at first start. Today every store refuses a zero-byte file as cut short, so such users cannot save playlists or start cleanly. An empty file should count as no data. The one exception is an empty library file while the saved session or a playlist still names a song; that should keep being refused.

Today readStoreVersioned and readStore throw a StoreFileError with the reason "It is empty." for any zero-byte file. readOrNothing goes through readStore, so an empty file is logged as a warning and read as nothing. That rule assumed the store never writes 0 bytes, which is true now. But earlier versions created every file empty at first start, and any file never needed since is still empty. So an empty file is usually harmless and should read as nothing. I will drop those wrappers and read through plain read. The only empty file that still means damage is "tracks.json" while the session history or a playlist names a song. That check belongs in the database manager, which can see the other stores, and not in the generic reader.

In this playlist storage test, the part asserting that an empty playlist file is refused and left at 0 bytes goes away. The DatabaseTestSupport include and QDir are then unused. Other tests should pin down these cases:
- Each store fills an empty file on its next save.
- A folder of empty files boots cleanly and takes an import and a playlist.
- An empty library is refused only while the session or a playlist names a song.
- If the session or playlist file is damaged, that does not count as naming a song.